The status refresh tells each caller only whether the server's copy of a file is newer, as a single yes or no. That is too little for a report without a window, such as a command-line status check that lists every program. It cannot tell "the server has nothing newer" from "the server could not be asked". It cannot say what size and time the server gave, or why a request failed. It cannot tell whether the folder's catalogue answered, and it cannot tell a server that has no catalogue from one that never answered. Callers need all of that to report honestly.

Today StatusRefresh reports each file through OnAnswer(index, bool newer). When a usable catalogue lists the file, it compares LocalCopy against the listed size and time with ServerCopyNewer. Otherwise it sends RemoteIsNewer, which hands back a bare bool. CatalogueJudged receives a CatalogueResult and passes only the notice and any accepted catalogue to the hooks. Whether a catalogue was used, and whether the server answered the catalogue request at all, is lost. A missing file is answered "not newer", and that reads the same as a file that is up to date.

I'll replace the bool with a StatusAnswer that carries a verdict (NewVersion, Updated, Unknown), the server's size and time, and a failure reason. StatusAnswer comes from a Freshness header that this file will include. The catalogue path builds the answer from the listed entry and judges it with StatusVerdict. The HEAD path calls AskServerCopy, which fills the same structure. One type on both paths means the window and a headless check read answers the same way. I could have bolted an extra callback or a second "unknown" bool onto the existing signature. That would leave the catalogue path and the HEAD path each guessing what to say, so a single value is cleaner. A missing file now gets Unknown rather than "not newer". I'll change the header comment to say so.

For the catalogue I'll keep two pieces of state set in CatalogueJudged. CatalogueUsed() records whether result.Catalogue was present. CatalogueUnanswered() copies result.Unanswered, which is empty whenever the server replied, whatever it replied. That separates "no catalogue there" from "server unreachable or timed out", and a headless report can explain its output with it. Both values are only meaningful once the catalogue has been judged, and the comment should say so. Every OnAnswer user, meaning the window's refresh and the tests, needs its lambda signature updated. The verdict-to-display mapping (to ProgramStatus) belongs to the callers.

Tests should pin down what AskServerCopy reports for several server replies. A later time gives NewVersion. An equal time gives Updated. With no time, the size alone decides. With neither size nor time, the answer is Unknown. A 404 or a closed server gives Unknown with a reason that names the cause. A refresh against a folder with no catalogue should show CatalogueUsed false and an empty CatalogueUnanswered. Against a closed server it should also show CatalogueUsed false, but CatalogueUnanswered should be non-empty.